Several tests in this suite each check one narrow behaviour that belongs with a neighbouring test on the same subject. Examples are the running-span overlap case for the interval list, the all-time case of calendar periods, and the overlong-name save refusal for task files. The suite keeps growing as separate, near-duplicate cases. I want these folded into the related tests so the suite has fewer, broader cases, with names that say everything each one checks. Every assertion should still be made with the same expected values, so no coverage is lost.

Three standalone tests in this file each sit next to a sibling that exercises the same object. InsertOverlappingRunningSpan_ClosesItAtNow starts a list at 14:00 and moves the fake clock to 15:00. It then inserts 13:00–14:30 and expects a single closed span 13:00–15:00. OpenInsertAndIndexesOutside_Refused already covers the other odd inputs to Insert and RemoveAt. CalendarPeriod.OtherIndex_MeansAllTime follows StartAtLocalMidnightOfTheFirstDay. OverlongName_RefusedOnSaveKeepsOldFile follows the missing-file and no-identity checks on Task. Related tests elsewhere are being merged the same way, so I fold each of these into its sibling and rename the sibling to describe everything it now checks.

For the interval list, I append the running-span scenario to the end of the refusal test. I use a fresh list called `running`, not the existing `list`, whose final state is an empty list after RemoveAt(0). A separate list keeps the earlier assertions from affecting the running case. Setting `m_clock` to 14:00 only after the earlier checks should be harmless, because those checks insert closed spans and probably do not read the clock. I should confirm that before relying on it. The new name is OpenInsertAndIndexesOutside_RefusedOverlapsOfTheRunningSpanCloseIt, and a short comment marks where the running case starts.

For the calendar period, I drop the function boundary and put a comment, "Any other index means all time.", in its place. The all-time part declares a ScopedTimeZone `zone` and a ScopedFakeClock `clock` at function scope, after the loop over cases. I still need to check that the first half of the test does not already declare those names at the same scope. If it does, the merge will not compile. I also need to check that its own time-zone or clock scoping has ended before the all-time part sets UTC and 2008-04-09 15:00.

For the task file, the merged test already has a `task` with id 3 and an `error` string in scope. Rather than redeclare them, I reset with `task = Task()`, set id 5 and a name of kMaxNameBytes + 1 bytes, then call `error.clear()`. Writing kAbcOneHour to task 5's path first makes the "old file kept" check independent of what the earlier half did on disk. The earlier half used ids 77 and 3, so id 5's file is not touched there. If error were not cleared, leftover text from earlier saves could make the `error.empty()` check meaningless, so the clear is required. The name becomes MissingFileNoIdentityOrOverlongName_Refused.

What the merged tests must pin down is unchanged. The running span is closed at now and merged into one 13:00–15:00 span, and IsRunning is false afterwards. An out-of-range period index means all time. An overlong name makes Save return false with a non-empty error, and the file stays byte-identical to kAbcOneHour. The cost of merging is that a failure early in a test hides the later checks. That is acceptable here because each appended part does its own setup.